The bitmap-drawn controls (push button, check button, slider and their shared base) sit in the global namespace next to the media and catalog types they use. I want them grouped in their own namespace, with the base class name losing its C prefix, so names stay clear and do not collide as the project grows.

Today CButton's source file defines everything at global scope. It pulls in platform names through using-declarations for MouseButton, MouseEvent and Rect, and its constructor initialises the base CBitmapControl. The headers use DrawContext and CTransBitmap without qualification, which works only because those types are global too. Once the media types move into the media namespace, the controls have to say where those types come from. It makes sense to give the controls their own namespace at the same time.

In this file I wrap the whole body in namespace controls, add using namespace media so the .cpp can keep its short names, and initialise BitmapControl instead of CBitmapControl. The existing platform using-declarations go inside the new namespace. I keep the names CButton and CTrackBar for now, so outside code only has to qualify them. The headers must spell out media::DrawContext and media::CTransBitmap instead of using a namespace directive. The trackbar and base-control sources change the same way, and also pull in catalog. Callers elsewhere probably need controls:: or a using directive, which still needs a look. A build of every control, plus the existing button tests run through the new qualified names, should pin this down.